The hand cursor cache accepts any integer as a density and quietly builds a new entry for it, even though only a small fixed set of densities exists. Unknown densities should fail loudly instead of being cached, and the cache should be a fixed-size table.

Today TCarta::CursoreMano keeps a static std::map from int to const QCursor*. Looking up mani[scala] inserts a null entry for any value it is given, so a bad scale such as 0 or an out-of-range number gets its own slot and an attempt to load the "mano" resource at that density. The valid densities are bounded by TScala, which I take to run from 1 up to TScala::Doppia. So a fixed table fits better than a tree that grows without limit.

I'm switching to a static std::array of TScala::Doppia pointers, zero-initialised, and indexing it with at(scala - 1). Using at() rather than operator[] means an invalid scale throws std::out_of_range instead of reading past the end. References into a static array stay valid, just as map references did, and the build-once, never-free rule is unchanged. This relies on densities being contiguous from 1 with Doppia as the largest. I still need to check that in TScala's definition. A test should show that each valid scale returns the same cursor on repeat calls, and that 0 and Doppia + 1 throw.